The header publishes the bar's designed left and top position even though no production code probably needs them; they look like a test fixture leaking into the public interface. The save method's comment also says a failure is always logged and never mentions committing. Both should be accurate.

Right now the dudi namespace exports kDesignedLeft (208) and kDesignedTop (117) next to kRegistryWriteErrorText. The comment on them says they are where the bar stands until a stored position is applied. The only reader I expect is the settings test, which checks that the position stays put when nothing is stored. Keeping them in the header makes them look like part of the API. I will move them into the test's anonymous constants next to kDesignedCaption, with the same values and a short comment. Before I delete them I still need to grep the project for any other user, because any remaining reference would fail to compile.

The doc on the save template is wrong in two places. It says a failure "was logged", but the error only reaches the log when logging is turned on. It also leaves out that the save ends with a commit through the CommittableStore session. I will reword it: the method saves every setting and then commits. Failed means the save stopped partway, and the error was logged only if logging is on. The bar still has to show kRegistryWriteErrorText before it closes. This is a comment-only change, so it needs no new test. The existing position tests should keep passing against the local constants.